When output goes to a pipe or file, server replies keep their Minecraft colour codes, which puts raw § sequences into scripted runs. Scripts need to be able to get replies without those codes. The console also has no way to turn a console text, such as a file name, back into the terminal's encoding.

Today `WriteReply`, when standard output is not a terminal, hands the reply through `ForEachPiece` to `WriteOutput` unchanged, so every § code (GBK A1 EC plus a code character) reaches the pipe. Only the terminal path, through `ForEachTerminalPiece`, recognises codes. I'll add a `codes_in_pipes` parameter that defaults to true, so existing callers behave as before. When it is false, the non-terminal path first strips codes with a new `RemoveFormatCodes`. That helper walks the text by `ConsoleCharLengthAt`, so a trail byte is never taken for a code. To keep stripping and terminal display in agreement on what counts as a code, I'll move the check into `IsFormatCode`/`FormatCodeAt`. A § at the very end, or one followed by a non-code character, must stay as it is. A test should pin that, plus the uppercase codes and multibyte text next to codes.

I'll also add `TerminalText`, the inverse of `TypedText`. It uses `to_terminal` for non-ASCII text and passes ASCII through untouched. The callers in the app, probably the options and servers-file handling, still need a look.